kolvex-battle only treats its argument as a saved battle when the file name ends in .kvb. A battle file that was renamed, or saved under another name, cannot be replayed. kolvex-shot cannot take a battle file at all, so a saved battle cannot be drawn to a picture. I want a `--battle FILE` option that takes a battle file of any name, and I want kolvex-shot to accept battle files too, fixing the seed, dt and robots the same way kolvex-battle does. The two tools should behave alike on the same inputs and reject the same bad combinations.

Today this tool does all the battle-file work itself. Its Options holds an optional battleFile and a KvBattleRecord. Parse scans the robot files with IsBattleFileName and rejects a battle file that is given with anything else. If the first file is a battle file, Parse rejects --seed and --dt and keeps the file. LoadBattle then calls LoadBattleFile, copies the seed and dt, takes the time unless --time was given, builds the choices with BattleChoices and marks the seed as given. RunOne later compares the replay's JSON against the saved report. None of this can be reached from kolvex-shot, and the only way in is the .kvb name.

The cause is that detection and loading sit in one tool and depend only on the file name. The shared BattleCommand already parses the robot files, --seed and --dt for both tools, so that is the place for this. I'll give it the optional battleFile and the record. In ParseBattleCommand, `--battle` pushes its path onto the file list and sets battleFile. After the argument loop, any file whose name passes IsBattleFileName also sets it. The two usage checks move into the shared parser unchanged in substance: give the battle file alone, and leave out --seed and --dt. A new LoadCommandBattle does the loading and fills in seed, dt and choices, and sets seedGiven. Copying this code into kolvex-shot would be the obvious alternative, but it would let the two tools drift apart.

Time stays with each tool. The header comment can say the file's time is the tool's to use. kolvex-battle uses it as its --time default, while kolvex-shot works from --at. So LoadBattle here shrinks to calling LoadCommandBattle, applying the record's time when --time is absent, and keeping the tick-limit check. That check still blames --time only when the user gave it, and otherwise names the file as at fault. Parse keeps skipping the early TicksFit check when a battle file is present, since the time isn't known until the file is loaded. RunOne and main just read the battle file and record from o.command. The load error now goes out under the command's program name rather than a hard-coded prefix, which is probably the same text for this tool.

Edge cases. Because `--battle` also appends to the file list, `--battle x ROBOT.r` hits the "give it alone" message, as two .kvb names do. A plain file with no .kvb name is still read as a robot unless it comes through --battle. The list check for one to four files comes after the battle checks, so a lone battle file passes it.

Other changes: the usage text here and in kolvex-shot gains the option. kolvex-shot calls LoadCommandBattle before PrepareBattle and starts its stage from the choices when they are present. The robot-choice type probably gains an optional program member, so the game's dialog and App initialisers need an explicit std::nullopt.

A test should pin down the following. A battle file under an arbitrary name loads through --battle and gives the same report as the .kvb name. --battle combined with a robot file, or with --seed or --dt, exits with a usage error. --time still overrides the saved time and suppresses the "ended otherwise" warning. An over-long saved time reports the file, not --time. kolvex-shot with a battle file draws the saved robots.